The archive's open dialog lists recorders and their coverage, but it does not say where a recorder's records came from. Users should be able to see each add for the selected recorder: when it was made, how, how many records, and from which file. Separately, an export of an opened span cannot open its own connection to the store.

Today ArchiveSpan holds only the window, the envelope and the owned store. The dialog resolves the archive URL into a local variable in Load and then loses it, so a background worker such as the Excel export has no address to open a connection of its own. I'll add a url member to ArchiveSpan, with empty meaning "where the settings say". The dialog will keep its URL and pass it through OpenSpan. That way the worker connects separately and never shares the document's store.

For the sources view, the store's Sources call returns every add. SourceInfo gains a recorder id (0 when the add named no recorder) and a record count. I want the filtering and the labelling to live here as plain functions, not in the Qt slot, so they can be tested without widgets. RecorderSources filters by recorder and keeps the adds in their stored order. SourceHowText maps a stored "how" to its dialog name and returns an unknown name unchanged. Tests should pin down three things: the order is preserved, other recorders are excluded, and an unknown "how" passes through as stored. The dialog should also show an empty sources table when no row is selected.